The reformat routine checks the device's superblock with blkid twice. It checks once before unmounting and once after, and each check is a full copy of the same run, the same failure message and the same file-system comparison. The two copies differ only in a phrase of wording, so a fix to one can easily miss the other and the checks can drift apart. I'd like the two checks to behave identically and to be maintained in one place. The user-visible messages should stay exactly as they are today.

At step 3, `reformat` builds a `probeArguments` vector and runs blkid with "-p -o export" against `facts.deviceIdentifier`. If the run fails, it throws `FormatError::diskutilFailed` with "Couldn't check the volume at " plus the shown path, the failure text and "— nothing was formatted." If `BlkidRecord::fromExport` of the output doesn't match `facts` through `sameFileSystem`, it throws `volumeChanged`. After the unmount and the `isBlockDevice` check, the same sequence repeats. The second copy differs only in inserting " again after unmounting it" before the colon. The second check has to happen inside the later unmount block.

I'll put the check in a local lambda that captures by reference and takes the wording suffix. It gets called with an empty string first and with " again after unmounting it" second, which reproduces both messages exactly. A separate member function would need `tool`, `facts` and `shownPath` passed in for something used only inside this function, so a lambda is the lighter fit. The named `probeArguments` vector then goes away, and the argument list is written once inside the lambda. The lambda is declared before the unmount step, so it is in scope at the second call site. Because it captures by reference, it sees the same `facts` and `shownPath` as the code it replaces, so behaviour matches. Both failure paths still throw from the same places relative to the unmount-and-remount handling around them.

Tests should pin both message texts, with and without the "again after unmounting it" wording. They should also check that a mismatch at either point raises `volumeChanged`, and that blkid gets the same arguments both times. No other file should need changes.